The list-report benchmark's baseline is not a fair anchor. It draws the 10,000 rows' strings into a single QPicture. It has no pages, no page header or footer, no group headers or footers, and no running sums. Our side does all of that, so its ratio looks worse than it is. The ratios are also inverted compared with how the targets are stated, and wall-clock timing makes runs noisy. I want the baseline to do the same page work by hand, the ratio read as our time over the baseline (target at most 3), and the timing made consistent with the other benchmarks.

Today `direct()` opens one QPicture and one QPainter. It draws `cell(r, c)` for every record and column at `(c * 95, (r % 55) * 18)`, so rows wrap every 55 lines onto the same picture, and then it ends. The report side builds pages with a page header, a page footer carrying the page number, and a group footer summing "N" per group. It breaks pages when a band would run past the footer. The baseline skips all of that, including the per-page painter begin/end and the page-number and sum strings. The comparison is therefore between unequal workloads.

I'll rebuild `direct()` as the plain way of producing the same pages. It keeps a vector of QPictures, one per page, and one QPainter that begins on each new page. On each page it sets the font, draws the header text and ends with the page number at `kPageHeight - kBand`. A `place()` helper hands out 18-unit bands and starts a new page when `y + kBand` would pass `kPageHeight - kBand`. That mirrors bands placed down an A4 page of 1123 in height. Groups change every 50 records, going by `r / 50`. On each change it flushes the previous sum as a footer band and reserves an empty header band. Each row adds `r % 13` to the running sum. After the loop come the final group footer and `endPage()`. `DoNotOptimize(pages.size())` keeps the work alive. I considered keeping one QPicture and merely adding the header and footer strings. Per-page pictures are closer to what a prepared report is, though, and they cost the page setup a real hand-written report would pay.

There are a few edge cases to watch. The first group must not emit a footer, hence the `group >= 0` guard. The last group's footer must be placed through `place()` so it can itself spill onto a new page. The empty group header still consumes a band, because the report's header band takes space even with nothing in it. The page number is `pages.size()` at the time `endPage` runs, which is the 1-based number of the current page.

The ratio direction flips to `ours / base` here and in the save/load counters, and the header comment is rewritten to say the target is at most 3. The other benchmarks are changing the same way, so all ratios read as "how many times slower". The clock becomes `CpuClock` from a shared header, probably measuring CPU time rather than wall time so scheduling noise matters less. I still need to check that its duration type works with `std::chrono::duration<double>` in `seconds()`.

`PlainElement` and `readPlain` move out of this file into a shared header so the XML read benchmark can build the same plain tree. There `readPlain` is called with a pointer for a failure flag. `writePlain` stays here. I need to look at how the remaining call in `BM_SaveAndLoadPrepared` passes arguments. If the shared `readPlain` does not default the flag, that call has to change.

For verification, I'd check that `direct()` produces the same number of pages as the report's `pages` counter for 10,000 records. If those differ, the two layouts diverge and the ratio is again comparing different work. I'd also confirm that repeated runs give a stable page count and that the ratio counters now land above 1 where we are slower.